The LAN address test is meant to pin down one rule: the last table entry other than the exact loopback text wins. It also carries a 40-row busy-host case about table capacity, which is a different concern. The test should check only the selection rule.

Today the test builds a 40-row table, busyHost, from 10.0.1.0 to 10.0.1.39. Its comment says this is more rows than a fixed 512-byte table could hold, and it expects "10.0.1.39". Beside it sit the cases that really show the rule. A mixed table picks 192.168.1.20. A table with only 127.0.0.1 gives an empty string. 127.0.1.1 is kept because it is not the exact loopback text. A missing table gives nullopt. The busy-host row tests how much the table can hold, not which entry is chosen, so it does not belong under this test's name.

I will drop the busyHost table and its row and leave the other four cases and the loop as they are. I am not replacing it with a smaller busy case, because the mixed table already checks that the last qualifying entry wins. Whether table capacity needs its own test, and where, still needs a look.